Once an audit run is started, it cannot be stopped partway. The missing-error-handling check in particular walks every symbol node and reads its source, and it always runs to the end. A cancelled run should stop promptly instead of finishing work that nobody will use.

Today check_missing_error_handling takes the graph, a SourceReader and a thread count. It builds per-file state and then loops over every node, skipping non-symbols and non-code paths and collecting results into `out`. Nothing in that loop looks at whether the caller still wants the answer. The other checks are getting the same treatment, and the dispatch table's SourceCheck pointer type is gaining a const core::StopFlag* parameter. So this function has to accept one too, or it will not fit in kChecks.

I'll add the parameter, with the header defaulting it to nullptr so existing callers keep compiling. I'll call core::check_stop(stop) at the top of the per-node loop, before the kind filter, matching check_todos and check_db_in_routes. I'm assuming check_stop tolerates a null flag, which I should confirm. Checking once per node is coarse, but it stays cheap. A test should set the flag beforehand and expect the stop outcome, and with no flag the output should stay unchanged.